The debug log and form code still name several routines, parameters and members in Macedonian transliteration, such as Zapisi_Pocetok, Debug_Vklucen, Zapisi_Tekst and Kuka_Izvestuvanje. This makes the code hard for English-speaking maintainers to read. They want English names, with the log's output and behaviour left as they are.

The logging module is gated on Debug_Vklucen, which only returns true when Debug_Mod is exactly "1". Zapisi_Tekst appends to LOG.TXT in the current folder, and Zapisi_Pocetok writes the start banner through it. I am renaming them to DebugEnabled, WriteText and WriteStartEntry. I am also giving the parameters of Zapisi_Greska and Zapisi_Info English names, apart from broj, but for now I leave those two function names as they are, which keeps this step small. Form1 gets the same treatment: the retry constant, PortLost, RetryCounter, the three state hooks and RecordingActive.

Because this is a rename only, the output text and the gate must not move. The debug-log test has to call WriteStartEntry where it called Zapisi_Pocetok, and it should keep checking two things. For "0", "", " 1" and "01", no LOG.TXT appears. With "1", a doubled start entry, an error and an info entry are all written. Every caller of the old names, including the state struct's hook members, still needs a look so the build stays clean.